When the project's language is switched, the events code of the new language is loaded and button "Up" handlers are carried over into it. This bypasses the project's own handling of user code, so the change may not count as an edit of the project and the close question could lose it. Switching the language should record the carried code as an ordinary edit, the same way typing in the editor does.

Today TakeEventsCodeOfNewLanguage works on the buffer directly. It calls SaveToFile and LoadFromFile on p.SrcEditor(), lets CarryEventHandler change SrcEditor().Lines in place, and then sets Modified by hand. The code panel used to make up for this. Its textChanged handler copied the editor text back into Lines, set Modified and committed a ProjectEdit, and every key in the editor also committed. That panel code is going away. The panel will call EditUserCode only when the text really differs, because a highlighting change for another language also fires textChanged and is no edit. After that, a raw write into the buffer is probably no longer noticed by anything, so every change has to go through the project.

So I use p.SaveUserCode and p.LoadUserCode instead of the buffer's file methods. The panel's external-change reload no longer calls ShowUserCode itself, so LoadUserCode probably also refreshes the view. I take a copy of Lines after loading, let CarryEventHandler fill that copy for each button, and hand it over once through p.EditUserCode, only when something was carried. That gives one edit instead of one per routine, and a plain load with nothing carried stays unmodified. The save condition stays as it is. A test should check three things. Switching the language with a button whose Up routine exists should mark the project changed and carry the routine. With no such button the project should stay unchanged. A recolouring alone should not count as an edit.